On a host that has been up for a long time, the simulated system tick count derived from the real clock loses precision or comes out wrong. After hundreds of days of uptime it should still give the exact tick count for the elapsed seconds plus nanoseconds. Otherwise long-running builds see a skewed tick clock.

The host simulation turns a real-time clock reading, seconds plus nanoseconds, into ticks at the configured frequency. `sys_tick_frequency()` reports 1000, so the count should be seconds times 1000 plus the elapsed milliseconds. The conversion probably folds everything into total nanoseconds and then multiplies by the frequency before dividing. By 300 days of uptime, that nanosecond total times 1000 no longer fits in 64 bits. The intermediate wraps and the tick count becomes garbage. I want to split the math: whole seconds times the frequency, plus nanoseconds times the frequency divided by one billion. The nanosecond part stays under a billion times the frequency, so it fits easily. The result is then truncated to the 32-bit tick value, which an existing test already expects to wrap.

I'll factor the conversion into a pure helper, `simhost::ticksAt(seconds, nanoseconds, frequency)`, so it can be tested without the wall clock. The tick path then needs to call that helper. The test pins two cases. The first is a simple value: one and a half seconds at 1000 Hz gives 1500. The second is 300 days with 999999999 ns, which must equal seconds times 1000 plus 999 after the cast to uint32. That checks both that the sub-second part rounds down and that nothing overflows.